The sources have drifted from the project's agreed formatting. Trailing comments are spaced inconsistently, for example three spaces before the comment instead of two. Include order, line wrapping and one-line bodies also vary. I want the tree brought into line with the formatter's output so that a formatting check passes and later diffs show only real changes.

In this header, several declarations have their trailing comment set off by more than two spaces: setBevelOuter, TextBox::setText, and the qmenu and qaction pair. Those spaces were probably lined up by hand at some point. The formatter wants exactly two spaces before a trailing comment unless consecutive comments align with each other. For qmenu and qaction it keeps them aligned but reduces the gap after the longer declaration to two. The fix here is purely whitespace, and nothing about the declarations or their meaning changes.

I am applying the same formatter pass across the project rather than hand-editing this one file. Elsewhere that means sorting includes, breaking one-line multi-statement bodies onto separate lines, reflowing long parameter lists to the column limit, and re-aligning table initialisers and trailing comments. Hand-editing would only drift again. Nothing behavioural should move. The test to pin down is a formatter check in dry-run mode that reports no changes, plus a normal build and test run to confirm that nothing semantic slipped in.